When a user types a bare name into the session save dialog, the file is quietly saved into the "Tabulo" folder under their documents folder, and the dialog never says so. The dialog should tell the user where a name without a folder will be saved, so saved sessions are easy to find.

Today TSessionSaveName::Complete trims the entered name. If the name has no parent path, it swaps spaces for underscores and puts it under documentsFolder joined with kProductFolder. That joined folder is built only inside Complete, so the dialog cannot name the place without rebuilding the path itself. I will add a static ProductFolder(documentsFolder) that returns that folder as a string, and have Complete use it. That way the dialog's hint and the real save location cannot drift apart, which copying the "Tabulo" literal into the dialog would risk.

The dialog gets a muted label beneath the file row. A ShowWhere method fills it, using FDocumentsFolder when it is set and GetDocumentsFolder otherwise. Both Setup and SetDocumentsFolder call it, so the text stays right whichever is called first.

Tests should check that ProductFolder ends in the Tabulo folder under the given documents path. They should also check that Complete still places a bare name, with underscores, in that folder and adds the default extension. Finally, the label text should follow a changed documents folder.